The declarations window's MODO, ENTRADA and TIPOLOGIA codes are still compared and set as bare string literals ("L", "A", "P", "731") in several files. A typo in one of those letters silently breaks a mode check. We want every such code spelled once, in the shared declarations header, and used by name everywhere.

Right now cDecResumen::MODO checks for list mode against a literal "L" but checks transport mode against kModoTransporte from the shared header. The form file keeps its own file-local L string for the same list mode. cDecDatos::MODO tests a literal "A", and several windows set ENTRADA to a literal "P" even though kEntradaVuelta already exists. The form also maps a model name to a tipologia in two places. One uses the enum and the other uses raw 1 and 2. The fix is one named constant for list mode next to the others, so all of these call sites refer to names from the shared header.

In this file the include of claves_declaracion.h moves down into sorted order below cDecResumen.h. Each other file that now uses these names needs that include too. I'm adding a small TipologiaDe helper because it keeps the "731"→1, else→2 rule in one place instead of two ternaries. Any model name other than "731", including an empty one, still maps to 732, as before. A test should pin that MODO with list mode clears the header, and that TipologiaDe maps "731" and "732" correctly.